The benchmark's closing summary of recalc --all against the plain scans is not stable from run to run. It divides whatever the last timed iteration happened to take, and on a shared machine a single disturbed iteration in either benchmark swings the ratio noticeably. I want the summary ratios to be based on the least disturbed timing of each benchmark, with a few more iterations to choose from, so the comparison is fair and repeatable. The printed summary should also make clear that these figures are best runs and not averages or the last run.

Right now BM_PlainScan, BM_PlainScanPerStudent and BM_RecalcAll each time their iterations by hand with timed() and report them through SetIterationTime. Each one also writes the iteration's seconds into a file-level global: scanSeconds, studentScanSeconds or recalcSeconds. Every iteration overwrites the global, so after the run it holds the last iteration only. main() then divides recalcSeconds by the two scan times and prints the ratios. Each of these benchmarks runs three iterations. That means the ratio comes from two arbitrary single samples taken at different moments, and any scheduler hiccup or cache disturbance from other load lands straight in the printed number.

The cause is the last-sample-wins assignment. The usual fix is to keep the minimum. On a busy machine, noise only ever makes a run slower, never faster, so the smallest time is the best estimate of the real cost. It is also the right thing to compare across benchmarks, because each side is then measured at its least disturbed. I also considered averaging. I could accumulate the times and divide by the iteration count, or read the mean back from Google Benchmark's own report. But a mean still carries the outliers I want to get rid of, and pulling per-run results out of the library would mean a custom reporter. Tracking a minimum in the loop costs one line per benchmark.

Zero marks "not yet measured". The globals start at 0, and main() already uses "> 0" to decide whether a benchmark ran at all, for example when a filter skipped it. So the update keeps s when the stored value is not positive, and otherwise takes std::min of the stored value and s. That keeps the existing guard in main() working unchanged. Any real timing is positive, so there is no confusion between a real measurement and the sentinel. I should check that std::min has <algorithm> available, probably already pulled in transitively but worth confirming. I'll add a short comment above the globals explaining why they hold the best run.

A minimum taken over three samples is still fragile, so I'm raising the Iterations count for those three benchmarks from 3 to 5. That gives the minimum more candidates without making the run much longer. BM_OneStudentTenYears doesn't feed the summary and keeps its automatic iteration count. The two printf lines in main() get a "best runs:" prefix, so nobody mistakes the figures for a mean or the library's reported time. Any script that parses those lines by their leading text would need a look.

There is no automated test that would reliably catch this, since it is timing output. The thing to verify by running it is that the summary matches the smallest per-iteration time of each benchmark. It is also worth confirming that running with a benchmark filter that excludes one of the scans still suppresses the matching summary line, which depends on the zero sentinel staying intact.